The sandbox builds a child program's environment in two places: starting a program and running a plug-in helper. Each removes any inherited TOVRIN_MACHINE and sets it to the machine folder, with separately written code. It also reads the running executable's path in two places, each with its own readlink buffer. These copies can drift apart. Each behaviour should live in one place, and every caller should get the same result.

Today SandboxProcess::Start, when no environment is given, walks environ. It keeps every entry that does not start with "TOVRIN_MACHINE=" and then appends "TOVRIN_MACHINE=" plus the machine folder. HelperPluginCall in the plug-in code does the same loop with its machine_ string. PluginHelper and ExecutableWindowsPath each readlink /proc/self/exe into a 4096-byte buffer and treat a non-positive result as failure. I'll move both into the host namespace, next to GetEnv and ErrnoToWinError. ProgramEnvironment takes the machine folder, and ExecutablePath returns an empty string when the link cannot be read. The header comments record that empty-on-failure contract.

The callers then just delegate. PluginHelper still prefers pluginHelper_. ExecutableWindowsPath returns empty without calling WindowsPath when the path is empty. The plug-in source needs Host.h, and Host.h needs <vector>. A test should check that an inherited TOVRIN_MACHINE is replaced, not duplicated, and that other variables pass through in order. It should also check that ExecutablePath is non-empty for the test binary.